The list editor puts up its own message boxes. Warnings about repaired entries, "list is full" notices, "this list does not exist" and the Yes/No questions before deleting or saving all go straight to the global message service from inside the editor's operations. That ties the editor's logic to the UI. Tests can only check what it said by recording the global boxes, and callers cannot control how or when anything is shown. The editor should report what it has to say, in order, and leave the window to show it. Questions should go to whatever answerer the caller provides.

Today every `ListEditor` operation that has something to tell the user calls `messages()` directly. `AddTypedItem` calls `information(limitText())` when the list is at `MaxItems`. `AddSection` raises a warning for "Début supérieur à Fin" and an information box when the section was cut. `RecallStoredList`, `LoadDefaultList` and `DeleteStoredList` report missing or protected lists the same way. The three delete-current operations, `SaveStoredList` and `DeleteStoredList` ask `messages().confirm` before they destroy or write anything. The calls to `NumericField::Fit` also discard its result, so whatever warning a repair produces does not come back through the editor as an ordinary result.

I want the editor to show nothing itself. Operations that inform should return their notices in the order they arise, and the window should display them. Questions are different, because the answer is needed partway through the operation, so they cannot be returned at the end like the notices. For those I take a Yes/No function from the caller. A sink object passed in for everything would also work, but it would turn plain information back into a side effect. Returning values keeps the data flow visible, and `[[nodiscard]]` stops a caller from dropping notices by accident. Operations that only ask, such as `DeleteCurrentList` and `SaveStoredList`, stay void and just take the confirm function.

The order matters in `AddSection`. The start field's repair warning comes first, then the end field's, then either the start-greater-than-end warning or the limit notice. A small helper that runs `Fit` and appends its warning keeps those steps readable. The early return when no step is chosen must still return the repair warnings collected so far. In `AddTypedItem`, when the repaired text turns out to be a duplicate, the function returns early, and that path must still hand back the repair warning. The early returns for no kind or for a duplicate before any repair return nothing, and the one at `MaxItems` returns only the limit notice. Conversion errors keep propagating as exceptions, which the existing test for unreadable entries relies on.

For the loads, `LoadListFile` has to tell me more than found or missing. It probably reports truncation itself now, so it should return a status and an optional cut message. The editor can then return the cut message as information after `checkAll`. A missing default list still yields the plain "bug" notice, and a missing recalled list the information text with its number. `DeleteStoredList` refuses the default list and a nonexistent one with information. Otherwise it asks, deletes on Yes, and returns no notices.

Beyond this file, the header needs the confirm type, `core/messages.h` for the notice types, the new signatures, and a comment stating that nothing here shows a box. The dialog has to wrap the notice-returning commands so it shows what they return, and pass a confirm function that forwards to the message boxes. The table window and the variations calculator drive `LoadDefaultList` directly too, so they probably need to handle its result now. That still needs a look.

In the tests, the global recorder should stay empty for every test, and I can assert that in `TearDown`. Each test should instead collect the returned notices and the questions put to a confirm lambda into one ordered list. Answers come from a queue that defaults to No when it runs out. That pins down the exact sequence and text of what the editor says and asks for each case, including that a No leaves the list and the files untouched.